In a non-English locale, picture buttons in the note pad, address records, phone log and alarm dialog are set up from already-translated words. Those words probably also pick the button's picture, so translated labels can break the lookup. The dialer's button words are also never offered to translators. Buttons should find their pictures in every language, and all these words should appear in the "Vesmarin" translation catalogue.

Right now NotePad::setUpPictures hands setUpPictureButton the result of QCoreApplication::translate("Vesmarin", ...) for Update, Delete, Print, Find, Alarm, Help and Exit. AddressRecords, PhoneLogWindow and AlarmDialog do the same. DialerWindow, by contrast, passes plain English literals through QString::fromLatin1, so lupdate never extracts them. Once a translator is installed, the word reaching setUpPictureButton differs per locale. If that word keys the picture, which I think is likely, lookups break. I want the stable English source text at every call site, still tagged with the same context.

I'll use QT_TRANSLATE_NOOP("Vesmarin", ...) everywhere, including the dialer table. It leaves the runtime string untranslated but keeps it in the catalogue. Keeping the literal context "Vesmarin" matters, because translating later with a different context would miss existing entries. Passing the const char* relies on implicit conversion to QString in the other classes, which probably works unless QT_NO_CAST_FROM_ASCII is defined. I still need to look inside setUpPictureButton. If it displays the word, it must translate it there with the "Vesmarin" context, or visible labels regress to English. AlarmDialog's "OK" stays a QStringLiteral and untranslated. A test should load a non-English translator and check that each button still gets its picture and shows translated text, and that lupdate picks up the dialer words.